The track export messages, such as the error when the log has no positioned readings and the error when the output file can't be written, are hard-coded Chinese literals. They never pass through Qt's translation system. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

The track export helpers build their user-facing text with QStringLiteral. One is the message from no_positions_error. The other is the "无法写入 %1：%2" error that write_file stores when the QSaveFile fails to open, write the full document, or commit. lupdate never extracts these strings, and no installed translator can replace them at runtime. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "TrackExport", and include QCoreApplication for it. The KML colour-legend code that probably sits beside this should use the same context, so translators find all export strings in one place.

The %1/%2 placeholders stay in the translatable source, and arg() is applied after translation. That way a translator can reorder the path and the error string. The source text itself remains the Chinese wording, so untranslated builds behave exactly as before. A test should check that with no translator installed, both messages come out unchanged and the path and errorString are substituted in order.